The "complete the day" dialog is cramped. Its rates table for page 2 sits under the proposal on the right, so the rows scroll out of sight. The notes label spans the bottom edge, and its lines run together. The proposal wastes a column on the category. The before and after rates are hard to scan because the whole energy row is red. I want a wider and shorter window in which all page-2 rates are visible at once. The proposal should sit beside its notes, and failing rates should stand out at a glance. The category and portion rule should stay available without taking up a column.

The present build() stacks two blocks side by side. On the left are the category and exclusion lists. On the right are DBGproposition (three columns: Aliment, Quantité, Catégorie), the refuse button, and DBGtaux beneath it with stretch 5 against the proposal's 2. Lnotes is added to the outer layout below the middle block, and the window opens at 780 by 640. With that arrangement DBGtaux has to share height with the proposal, so its rows end up scrolled. The notes also float far from the proposal they explain.

I want three columns instead. The left column keeps what is never proposed. The middle holds the proposal, the refuse button and Lnotes. The right gives DBGtaux the full height. The stretches are 5, 6 and 6, so the two tables get similar widths. Because the content now runs sideways, the window becomes 980 by 560. Stretch alone will not keep every rate row visible, so I set a minimum height on DBGtaux. It is the default section size times rowCount(), plus the header's hint, the frame width on both edges and a small slack. That requires the rows to exist when build() runs. I expect the rate rows are created before this point, given the fixed list of page-2 rates, but I need to check that rowCount() is already final there. If it is zero, the minimum collapses. DBGproposition gets a minimum of about eight rows for the same reason, so the notes cannot squeeze it to nothing.

The category column goes. I considered narrowing it instead, but the category matters only when someone asks "why this food". A tooltip on the name cell carries it, along with f.portion.rule, which is more useful than the category alone. The table becomes two columns, and the header labels shrink to match. resizeColumnToContents(1) still fits the quantity column. I need to confirm that portion.rule is a string on the food type. When it is empty, the tooltip ends in a bare dash, which is acceptable.

For the rates, the existing logic colours the after cell red when it is below targetOf(i), and dark green when it rose. The red is easy to miss, so failing cells also get a bold font built from the item's own font. The green case keeps its colour only. Previously row 0 (energy) had all four cells painted red, and that overrides the red and green meaning of the after cell. Only the label cell of row 0 keeps red now, which matches how page 2 shows energy. A rising energy rate that meets its target will therefore appear in green rather than being masked.

Lnotes becomes a bulleted list. Each entry in text gets a "• " prefix before the newline join, so the separate shortfalls read as items in the narrower middle column. The palette logic for failure states is unchanged. Lnotes may need word wrap, and I should check whether it is already set where the label is constructed. The tab order setup and the bottom button row stay as they are.

Tests should pin down a few things. DBGproposition must have two columns, and each name item must carry a tooltip containing the category. A below-target after cell must be red and bold. A raised rate must be dark green and not bold. In row 0 only column 0 is red. Every Lnotes line must start with the bullet. A layout check could assert that DBGtaux's minimum height covers all its rows.